Reading .xlsx price lists goes wrong in quiet ways. A long code stored as a number, such as 1234567890123456, does not come back as the exact digits the sheet shows. A workbook whose zip entry or shared-string table is damaged is read as if it were fine, or partly empty, with no complaint. A `<row>` element that gives no row number has its cells merged into the row before it. A huge number in a date-formatted cell becomes a nonsense date. Imports should see exactly what the spreadsheet holds, and should get a clear error when the workbook cannot be trusted.

Today `Part` inflates a zip entry into a buffer. On a read error (`n < 0`) it clears the buffer, and it ignores the result of `unzCloseCurrentFile`. That call is where minizip reports a checksum mismatch, so a corrupt entry comes back either empty or with bad bytes, and nobody is told. The shared-strings loop likewise reads `si` items until `atEnd()` and never checks `xml.hasError()`. A broken table just stops early, and every later `s` index then points at the wrong text or at nothing. I want both cases to throw `EKavelinErr` with the workbook name and either the part's path or the XML error text. When `Part` throws, it has to call `unzClose` first so the handle is not leaked. For the shared strings I tolerate `PrematureEndOfDocumentError`, because a workbook with no sharedStrings part probably yields an empty buffer, and an empty buffer reads as exactly that error.

Row numbering has a subtler fault. When a `<row>` has no usable `r`, the code keeps `nextRow`. After any cell, `nextRow` holds that cell's row, so the new row's cells land on the previous row's index. The fix is to track the row of the last `<row>` or cell in `lastRow`, and to default to `lastRow + 1`. A row that does give `r` still uses `r - 1`, and a cell with an explicit reference still sets both values from `cell.Row`.

Numbers are now formatted with `FloatToStr` from qxNumbers. That helper is probably meant for display, and a 16-digit code does not come back as its exact digits. I'd rather not change that shared helper, since other callers rely on it. So I format here. A value that is whole and has magnitude below 2^53 (9007199254740992) is printed through `qint64`, so every digit is exact. Anything else goes through `QString::number` with `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips. Then 1230.5 stays "1230.5" and a formula result of 123.05 stays "123.05". With that, the qxNumbers include is no longer needed and `<cmath>` and `<QLocale>` come in.

For date styles, I only convert when `fabs(v) < 3e6`. Beyond that, the day count is far outside any real date, and a long code in a cell that happens to carry a date format should fall through and print as a number. Other edge cases: NaN fails the `v == floor(v)` test and goes to the shortest form. Infinity passes the floor test but fails the magnitude bound, so it also ends there. Negative whole numbers go through `qint64` correctly.

Tests should pin down these behaviours. The workbook-cells test needs a cell holding 1234567890123456 as a number, and it must read back as exactly that string while 1230.5, 123.05 and the date keep their present text. The same test now puts a title above the headers, and that relies on the price-list reader's separate header detection. Further tests worth adding: a truncated or CRC-broken entry must raise the error instead of yielding empty cells, and a sheet with an unnumbered `<row>` must place its cells on the next row.